Each search thread's transposition-table object also owns the pawn-structure hash. The evaluator needs only pawn entries, yet it has to be handed the whole transposition table to get them. Tests that only evaluate positions must build a full transposition table, and clearing or resizing one table always touches the other. Each search thread should keep its pawn hash as a separate object that the evaluator receives directly. The memory budget must still be split the same way: a sixteenth of the units for pawns, the rest for the transposition table, with the same totals per thread.

Today THashClass holds two arrays, HashTable and PawnsTable, along with their sizes. init_size turns a megabyte budget into units. It falls back to DefaultUnits on a new object, or keeps the tables when the size is out of range. It gives units / 16 to the pawn table and the rest to HashTable, refills both when the shape is unchanged, and otherwise builds both before swapping. videHash empties both. The evaluator's Evaluate and EvaluatePawnStructure take a THashClass& only to call PawnEntry. The header also carries everything pawn-specific: THashP, TTabScore, TSetTablePawn, PhaseKeySelect, and the PackAiles/UnpackAiles pair.

The coupling is the issue. Evaluation code depends on the search's transposition table, and every eval test constructs one. The pawn hash belongs to the evaluator, so I'll give it its own owner per thread, with its own entry lookup, size and clear. The evaluator will take that instead of the transposition table. I'll strip the pawn members, PawnEntry, and the pawn types and helpers out of this header. They probably move next to the evaluator, and the eval tests will include that header instead.

The budget rule has to stay in one place. Otherwise the two tables could drift apart and stop summing to UnitsForSize(mb). I'll pull two static helpers out of init_size. BudgetUnits(sizeMB, current) returns 0, meaning keep the table, for an out-of-range size when a table already exists, and DefaultUnits when none exists. PawnShare(units) returns units / 16. The transposition table takes units minus PawnShare, and the pawn hash can size itself through the same two calls. I'm not going to hand the pawn hash a fixed megabyte figure of its own, because that would change the totals the thread tests check.

Edge cases mostly carry over. A 0 MB share, which is one thread's slice of a 1 MB budget, still gets the 32 MB default on a new object. An existing table stays as it is when the size is out of range, and init_size returns true. Running out of memory leaves the old array in place and returns false. The same-shape check now compares only HashSize. That is correct because the pawn hash decides its own refill or reallocation. Note that units minus units / 16 is not one-to-one: 16k−1 and 16k units give the same HashSize. So the pawn side must not infer its size from this table's and has to apply PawnShare itself. videHash shrinks to clearing HashTable with EmptyHashEntry, and the comments now speak of one table.

Outside this file, the thread setup has to create and resize a pawn hash beside HashClass whenever the hash option or the thread count changes. The evaluator's signatures change to take the pawn hash. Every caller that passed the transposition table into Evaluate, presumably the search and the eval tests, now passes the thread's pawn hash. Whatever cleared both tables on a new game should probably clear the pawn hash explicitly too, and that still needs checking.

For tests, HashSizing should keep checking HashSize for 32, 8 and 0 MB, with no pawn expectations. The resize-and-clear test should cover just the transposition entries, for a new shape, the same shape again, and clearing. The thread tests should add HashClass->HashSize and PawnHash->Size() and expect UnitsForSize of the budget. That pins down that the split is unchanged. The pawn-hash eval tests keep using real pawn entries through the new owner. The PackAiles round-trip test goes with the packing code to wherever that code ends up.